Saving a changed sheet always recomputes its dimension, and on very large sheets that computation is a noticeable cost. The fast byte search over sheetData runs in a single pass on one thread. Its only output is the minimum and maximum column and row of the cells, and that result does not depend on the order the cells are read in. Big sheets should therefore get their dimension faster. The result must stay exactly the same as today: every cell counts, and any markup the fast path cannot handle still goes to the full scanner.

Today `sheet_dimension_edit` builds a local `count` lambda that folds each cell's column and row into four bounds plus an `any` flag. It passes that lambda to the templated `plain_cell_refs`. That function finds sheetData, walks every "<c" with `next_cell_or_special`, and either parses a plain `r="..."` by hand or falls back to `start_tag_attribute`. It returns false when it meets a comment, CDATA, a processing instruction or a cell without `r`, and the caller then resets the bounds and runs `for_each_sheet_cell`. This walk is one linear pass over the whole sheetData content. On sheets of many megabytes, that pass is the whole cost.

Min and max are commutative and associative, so the content can be split and each piece reduced on its own. I'll pull the bounds out into a small `Extent` struct. It gets the same `add(column, row)` that ignores missing parts, plus an `add(const Extent&)` that merges another extent by adding its min corner and its max corner, and only if that extent has seen a cell. The walker then takes a `[from, to)` range and an `Extent&` instead of a template callback. A thin wrapper finds sheetData and decides whether to split. This also removes the lambda, and the caller's reset becomes `extent = {}`. A structured binding then brings back the old local names, so the rest of `sheet_dimension_edit` reads as it did.

The split rule is that a cell belongs to the half its "<c" starts in. The walk for [from, to) only looks at starts before `limit`, but a tag may run past it, since reading uses `stop`, the sheet's end, for the lookahead. So cutting at the byte midpoint never loses or doubles a cell, even if the midpoint falls inside a tag or inside a `<v>` value. The one catch is a midpoint that lands inside a comment or CDATA section. The second half might then see "<c" inside the comment as a cell, but the first half hits the comment opener and returns false, and the whole sheet then goes to the scanner anyway. I'll AND both halves' results.

I'll only split above a threshold, 4 MiB of sheetData content, because spawning a thread costs more than scanning small sheets. I'll use exactly two halves rather than a pool or `std::async`. That keeps things simple and deterministic, and the gain past two is unclear for a pass that is mostly limited by memory bandwidth. `std::thread` can throw `std::system_error` when no thread can be had. In that case I fall back to scanning the whole range on the calling thread rather than failing the save. The lambda captures locals by reference, and that is fine because I join before returning. The merge happens only after the join.

Nothing outside this file should need changing. The scanner path through `for_each_sheet_cell` stays the same, and `<thread>` and `<system_error>` need including.

Tests should build sheetData past the threshold (about 6 MiB of rows) and check three things. First, the widest cell sits early, so only the first half sees column Z. Second, the farthest row sits at the very end, so only the second half sees row 999999. Third, a comment near the end makes the fast path give up and the scanner still produces the same ref. Together these show that the merge takes both halves into account and that a false from the second half is honoured.